A negative blend time in an animation table's transition section is quietly turned into zero when the table is read. It should be kept as written, so that the change finishes on the first update and the surplus time carries into the next sequence. Tables that use negative blends to start a sequence further along currently play differently from how they were written.

Today, ReadAnimationTable reads each transition's value with TextToFloat and keeps it only if it is finite and greater than zero. Otherwise it stores 0.0f. So "b,c,-0.5" yields a transition whose value is 0, and the half second the author gave is lost. Clamping to zero looks like the natural guard, but it erases the information. A blend of less than nothing should end at once and hand its time on to the following sequence, and zero cannot express that. I will keep any finite value and still map NaN and infinity to 0. The same idea applies to sprite sizes, where GoodSize will accept any finite value, negatives included. I still need to confirm that the update path treats a non-positive blend as finished and carries the remainder forward.

The test extends TableReadsSequencesAndTransitionsInOrder. It reads a table with two sequences, a and b, both built from Plain(4). It checks that GetTransition(0, 1).value is -0.5 to within four ULPs. It then switches to "b" and calls Update twice. By the test's own time accounting, the first update of 0.2 counts as 0.1 s plus 0.5 s carried, so it should leave name "b" on frame 0. The second update of 1.0, bringing the total to 1.1 s, should reach frame 1. Together these pin down both the stored value and the carry.